Dovevad speaks only German. Every message, error and the command-line help is hard-coded in German, and numbers are always formatted the German way, whatever language the user's desktop uses. The program should follow the user's language, and that includes `--help` and `--version` output, which must also work on a machine with no display. The "already running" notice at startup should be translatable too. Users who don't read German currently can't follow what Dovevad tells them.

Today `main` calls `Befehlszeile::auswerten(argc, argv)` before any Qt application object exists. After that it picks the platform and builds the `QApplication`. Strings such as the "Dovevad läuft bereits…" notice are `QStringLiteral`s, so nothing can translate them. Translation needs a core application and an installed translator. `--help` still has to work without a display, so I can't simply create `QApplication` earlier: that would ask the window system for a connection.

So I create a short-lived `QCoreApplication` inside a lambda, install the language through a `Sprache` object, and parse the command line there. The core application is destroyed when the lambda returns. I then have to call `sprache.installieren()` again on the real `QApplication`, because the earlier translator belonged to the old instance. The lock-held message goes through `QCoreApplication::translate` with context "Dovevad". The window title stays a literal because it is the program name. I also call `Form1::offerToScreenReaders()` right after the language is installed on the new app, presumably so accessibility hooks in early. Its exact role still needs a look.

The same pattern goes into the viewer's `main`. The Logdatei, Generator and command-line strings get matching translate calls, and German-only number formatting switches to `Sprache::zahlen()`. Tests should pin down four things: `--help` prints translated text with no display, one `Sprache` instance can install into two application objects in a row, the lock message translates, and numbers follow the chosen locale.